The emulated serial device answers every command the instant its last byte arrives. A real device needs time to act on a command, such as programming a flash page, and takes a slightly different time on each command. Host software that leans on that instant reply cannot be tested honestly. We want the device to wait a configurable delay before each answer, plus an optional random jitter that repeats exactly from a seed. Separately, running many emulated devices in one process should not cost a busy processor for each one. Their serving threads should be able to only sleep and wake.

Today, when the engine produces a reply in `PtyDevice::Receive`, it calls `pacer.Queue(reply, arrived)`. The answer's first byte goes on the wire straight after the command's last byte arrived, or after whatever is still queued. Nothing models processing time. `AllowedSleep` also has a fixed policy. While pacing, it subtracts `kWakeEarly` from the time to the next due byte. For `kListenAfterSending` after the last byte went, it returns zero. That keeps the wire's pace tight, but each device then spins a processor, and with many devices in one process that adds up.

I plan to add an answer delay to the pacer itself, because the pacer already owns the send schedule (`m_sendFree`). It will be a small struct with a base delay, a jitter bound and a seed, plus a `QueueAnswer` method. That method draws a delay, takes the later of `m_sendFree` and `commandArrived + delay` as the start, queues the bytes from there and returns the start. An alternative would be to let the caller add the delay and call `Queue` with a later `notBefore`. But then the random draw and the seed would live in every caller. Keeping it in the pacer means a fresh pacer per plugging restarts the sequence from the seed, like a device that restarts. I will note that in `Serve`.

For the jitter I will use `std::mt19937_64`, and reduce its output modulo `jitter + 1` microseconds rather than use `uniform_int_distribution`. The engine's output is fixed by the standard, while distributions differ between libraries, and reproducibility across toolchains is the point of the seed. The modulo bias is negligible at this scale. A jitter of zero skips the draw entirely, so the delay is exact. Wakefulness becomes a two-valued enum passed to the constructor. With `kOnlySleeps`, `AllowedSleep` sleeps exactly until the next due byte, with no early wake, and returns nullopt when nothing is queued, so there is no listening spin. Bytes may then go out late, but never early. Both settings default to today's behaviour, a zero delay and staying awake near due, so existing callers are unchanged.

Beyond the pacer, `PtyDeviceOptions` and `PtyDevice` need the two new fields, passed into the pacer in `Serve`. `Receive` switches to `QueueAnswer`. The command-line side needs a parser for "US" or "US:JITTER", each bounded by a limit, so users can set the delay.

Tests should pin down several things. Over many answers, every start lies within the delay and the delay plus the jitter, and the spread actually covers most of the range. The same seed gives identical delays, and a different seed gives different ones. With no jitter, every delay is exactly the base. No byte is taken before one byte time after the start. With USB packet delivery, the answer still waits at least its delay. For `kOnlySleeps`, the allowed sleep equals the full time to the due byte, and after the last byte goes it is nullopt rather than zero.